The tool's check of which value types a parameter's commands can carry builds its own host session today. It runs the session's server-side computation rather than the device-side data model that the simulated device actually uses. The carried types should come from the same description code that the simulated device runs on every platform, so the tool's verdicts match what the device would compute. It should also stop depending on the session machinery.

CarriedTypes owns a host::memory::Session, calls init() and computeArraysAndCollections() on it, and builds its TypeCache from session_.host(). It resolves each variable's type through session_.server().ComputeVarType. The type answer therefore comes from whatever the session's server does. The simulated device instead holds the description through the frame data model. I want the tool to answer with the device's own computation, and I don't want a whole session just to get a host.

So I hold a bare host::memory::MemoryHost and a frame::DDDataModel built on it. In the constructor I take the component model, command list and relation list from the host. I run InitVariables, InitCommands, InitArrays and InitCollections in that order, which probably mirrors what the session's init plus its arrays and collections step did. The TypeCache callback then calls model_.ComputeVarType with host_.kernel() and host_.componentModel(). The declaration order matters here: host_ before model_ before types_, so each member exists before the next uses it. The include switches from the session header to frame/data_model.h. I should still check that the build links the frame library for this tool. A test should pin down that a parameter whose commands cannot carry its value still gets a reason, and that a carried parameter gets none.